The cached-versus-uncached check in the path tests only covers the group searches. Side-path searches, meaning path modes 1 and 6 and the backward whole-map search of side-path costs that the nearest-unit choice relies on, now also read step costs from the search's cache of hex facts. Nothing checks that those cached answers match the uncached ones. Extend the generated-battle check so these searches are exercised heavily and any disagreement is caught.

CheckedPaths overrides PathCost. For every step it compares the cached answer with UncachedPathCost, counts the differences, and counts barred steps. The generated-battle test drives group searches and FindPathNoStackLimit through it. PathCost now also sends modes 1 and 6 to CachedSideStepCost whenever facts are on and both hexes are on the map. BackwardSideCosts switches facts on for the whole of its Dijkstra run. Neither route goes through this comparison yet, so a wrong fact bit or a wrong plain-step shortcut on side paths would go unnoticed. AIMove's SideCostsTo now forwards to BackwardSideCosts, so a bug there would quietly change which unit the AI picks as nearest.

I'll count side steps in the override by checking PathMode() for 1 or 6. Inside the existing loop I'll call FindSidePath, alternating between mode 1 and mode 6 on the parity of q so both modes are used. For each side I'll run BackwardSideCosts toward the hex the other side holds, with an empty `enough`, so the search never stops early and covers the whole map. The sum of the comparison is its breadth.

The test should keep differences at zero and keep the existing step and barred floors. It should also require more than ten times the map's area in side steps. Otherwise the comparison could pass only because the new searches never ran, for example if the on-map check or the self-search inside BackwardSideCosts fails and it returns early. The comment on CheckedPaths needs to say that it now covers the backward search too.